When the operator is asked to confirm deleting a file, the question never says that some changes have not yet been sent to the host system and will be lost. The question needs a clear, correctly worded Italian warning with the count, in singular or plural. The schema command's --yes must not silently discard those changes unless --discard-unsent is also given.

Right now this file builds the refusal and question texts, and it also holds FormatRowCount. That function groups digits by three. The separator comes from the locale's thousands_sep, converted from UTF-8 to Windows-1252 through core/text.h, and an overload takes an explicit separator. The delete question needs another sentence about unsent changes. That sentence also needs a count formatted the same "###,##0" way, and other callers besides this file will want the formatting. So I am moving FormatRowCount into its own schema/row_count.h. This file then drops <clocale> and core/text.h, and the header no longer declares the formatting.

UnsentText(int64_t) returns one exact string for 1: "modifica ... inviata ... andrà persa", with à written as \xE0 because the texts are Windows-1252. Every other count uses the plural built on FormatRowCount. 0 also takes the plural, but callers are supposed to pass 0 only to mean "no warning". The header records that the question's extra line is "ATTENZIONE: " plus this text plus CR. AskOkCancel gains an unsent argument so the confirmation implementations and their callers have to change too. The command-line side refuses the whole command when --yes is used without --discard-unsent and the command would lose changes not yet sent. Tests should pin the singular text, the plural with a grouped count such as 1234, and the --yes refusal.